Records built by appendRecord can also be compared, one value at a time, by a routine declared in the header next to it. That routine and the reading code behind it (a varint reader, a record walker and a decoder from serial type to value) probably no longer have any callers, since ordering is worked out from values before they are encoded. Unused code that decodes record bytes still has to be read, kept in step and trusted. I want it gone, from the header as well as the source, with index ordering and record encoding behaving exactly as they do now.

Today the file can both build records and read them back. appendRecord writes the header of serial types and then the body. compareRecords reads two such records through a RecordReader. That reader takes the header length with getVarint, walks the serial types, and turns each one into a Field with the fieldOf overload that takes a type and a pointer. It then compares the values pair by pair with compareFields, using each column's collation and falling back to Binary when the collations run out. If one record has fewer values than the other, the shorter one sorts first.

I think nothing calls compareRecords any more. Index order appears to come from values: fieldOf(const Value&) feeds compareFields directly, which reads bytes where they already lie, so keys never need to be serialized before they are compared. Before deleting it I still need to search the whole project, tests included, for compareRecords. Removing the header declaration makes any caller I miss fail to build, so nothing can silently keep using it.

The read path is also only fit for records this file made itself, as its own comment says. getVarint stops at the end pointer, but RecordReader never checks body_ against end_. The type-based fieldOf reads up to typeBytes(type) bytes from the body with no bounds check. A malformed record would send it past the buffer. I would rather delete that code than harden a path nobody uses.

I could keep compareRecords as a debugging or test helper, or keep getVarint beside putVarint for symmetry. I'm deciding against both. getVarint, RecordReader and the type-based fieldOf sit in an anonymous namespace. Once compareRecords is gone they lose their last user, and unused functions in an anonymous namespace tend to draw compiler warnings. Keeping them would also mean maintaining a second decoding of the record format that could quietly drift from appendRecord. So all four pieces go together. fieldOf(const Value&), compareFields, compareBytes, fold and the Field struct stay.

The Field comment currently says "as compareRecords reads it", so it has to change to describe Field as a value the index order compares. In the header, the compareRecords declaration and its comment come out, and the appendRecord and PageFile declarations stay as they are. I'll check whether typeBytes still has users after this. It probably does through appendRecord, which I'm not touching. I'll also check whether headers that were pulled in for memcpy or std::min are still needed elsewhere in the file before I drop any include.

For tests, there is no new behaviour to pin down. The point is that nothing changes. The project should build cleanly, ideally with no new unused-function warnings. Existing tests of index ordering should still pass: mixed classes, integer against real, text under each collation, and blobs. Output from appendRecord should stay byte-for-byte the same. Any test that called compareRecords directly should be rewritten to check ordering through the path the index actually uses, not kept alive by keeping the function.